The dialog layer's header has some loose ends. The yes/no result type's name reads like the `answer` variables the tests and fakes already use for its values. The "Untitled" name for unsaved documents is written out as a literal here while the same constant lives in an unrelated window-helpers header. The file dialog also exposes a filter-index getter that nothing appears to need. I want the header tidied so names are unambiguous, "Untitled" has one home, and the unused getter is gone.

Right now `askYesNo` returns an `Answer`, and the `FakeDialogs` fake and the tests then store it in something called `answer` or `answers`. Lines like `const Answer answer` are awkward to read, so I'm renaming the enum to `Reply` and keeping `Yes`, `No` and `Cancel` as they are. Because it's a pure rename, everything that names the type has to change together: the `Dialogs` interface, `QtDialogs`, the test fakes, the benchmark's `SilentDialogs`, the `promptToSave` switch, and the data-driven tests that register it as a column type. I'll check that nothing else spells out the old name. A test can't really pin down a rename beyond the existing prompt-outcome tests still compiling and passing.

The file dialog class defaults `m_fileName` to a literal "Untitled", which copies the `Untitled` constant in the helpers header, next to `CloseAction` and `formFont`. The name belongs to documents and dialogs, so I'm moving the constant into this header and using it as the default. The helpers header can then drop its `QString` include. Code that used `Untitled` through that header, such as the FAQ form, probably already includes the dialogs header, but I still need to confirm it. `FilterIndex()` looks unused, so I'm removing the accessor after checking for callers. I'm keeping the `m_filterIndex` member because it may still be set or read inside the class.